When a mixture component is broad, the peak-model comparison offers only Gaussian-family shapes such as the skewed peak. A flat-topped band, meaning a uniform plateau blurred at its edges, never gets scored against them. It should be fitted and ranked by AIC alongside the others, so plateau-shaped distributions are described honestly.

Inside peak_models, for each component g the code already tries alternatives to the plain Gaussian. When the skewed-peak fit succeeds, it pushes a "skewed peak" entry carrying its AIC and a single supported position at the top mass bin. Nothing represents a plateau, so a wide flat band gets forced into a Gaussian or skewed shape. I add a call to fit_flat_peak(gm, g.centre, g.width), seeded from the component's centre and width the same way as the other fits. When it reports ok, I push a "flat-topped peak" entry with its aic and one supported peak at fl.centre, at weight 1.0.

For a symmetric band, the centre is the natural position, unlike the skewed case, which needs the argmax. A failed fit adds nothing. The test pins flat_peak_mass: for a band of half-width h blurred by sd e, the mean should be c and the variance h²/3 + e². The test also pins the parameter count behind the AIC comparison.